The desktop notification shown when a conversion run ends only reports how many files converted and how many failed. Files the user stopped, files skipped because their output was already up to date, and files that converted with a warning are not counted or are lumped in with failures. A run where everything was already up to date reads "0 files converted", which looks like something went wrong. The notification should say what actually happened to every file, and keep the short text for plain runs.

Today `DesktopNotifier::runSummary` takes two ints, finished and failed. `RunAnnouncer::countOutcome` fills them by walking the items. Canceled and failed states both go into failed, and up-to-date items are not counted at all. The run's `RunTally` already keeps converted, failed, stopped, upToDate, warned and playlistFailed counts. So I'll have `runSummary` take a `RunTally::Counts` and stop the announcer from recounting.

The wording builds on "N file(s) converted" and adds ", N failed", ", N stopped" and ", N up to date" only when each count is non-zero. Warnings and playlist failures go in parentheses after that. The text ends with a period. This keeps "1 file converted." and "0 files converted, 2 failed." the same as before. The special case is a run where nothing was converted, failed or stopped and at least one file was up to date. Reporting zero conversions there reads like a fault. Instead it says "Nothing converted: the file is up to date." for one file, or "all N files are up to date" for several. I'm keeping the pieces as separate translatable strings, not concatenating raw text.

The notifier test has to build a `Counts` instead of passing two ints. It should pin down six cases: the two old strings still match exactly, stopped on its own, up to date mixed with a conversion plus a warning note, and both up-to-date-only wordings. Callers of the old two-int signature need updating. That includes `RunAnnouncer`, which probably now receives the counts from the run controller's end signal.